Back-office accounts can sign in today with only a name, a password and the picture code, so a leaked password is enough to get in. Each account should be able to turn on six-digit codes from a phone authenticator app, enrolled by scanning a QR code. It should also get ten recovery codes, shown once, for a lost phone. The site owner should be able to require this for every account. The code check has to tolerate small clock drift, reject malformed input, and refuse a code that has already been used.

The accounts test file covers the rules, passwords, the throttle, the login check and the code image, and the accounts library has nothing for one-time codes. The login pages around it are gaining a held-login step (chkcode.asp), an enrolment page (twofactor.asp) and a site-wide requirement. All of them lean on one small header, accounts/one_time_codes.h. It has to verify a code against a base32 secret, build the otpauth URI for the QR code, mint secrets, mint recovery codes and normalise a typed recovery code.

For verification I want acceptedStep to return the matched time step as an optional, not a bool. Returning the step lets the caller remember the last accepted step and turn away a reused code, which chkcode's contract asks for. I accept one 30-second step either side of now and nothing wider. The test pins this with the published test key ("12345678901234567890" in base32): at 59 the code "287082" gives step 1, and so do times 29 and 89, one step away on each side. At 119, two steps away, it is refused. The remaining published vectors, cut to six digits, check the HMAC and truncation at large times, including 2000000000. Input must be exactly six digits. Five digits, seven digits, a letter, a leading space and the empty string all fail, and a secret that is not valid base32 fails instead of throwing.

The URI percent-encodes both the issuer and the account. I test it with the UTF-8 issuer 岚禾 and an account containing a space and an ampersand. The issuer appears both as the label prefix and as a parameter, and SHA1, 6 digits and 30 seconds are spelled out so apps don't guess. A secret is 32 base32 characters, and two calls should differ.

Recovery codes are ten distinct values of the form five-dash-five. They use lower-case letters and digits without i, l, o, 0 and 1, so they are easy to read aloud. They should probably be stored hashed under a normalised key. recoveryCodeKey folds case and drops spaces and the hyphen, so " ABCDE FGHJK " and "AbCdE-fGhJk" map to the same key. The page and gate code still needs its own tests.